Today the test stream hands each tone to the scheduler at the first callback entered after the tone's start. A real producer can hand a tone over later than that, for example when a busy-wait is preempted for a few milliseconds. The test should check that tones handed over as late as the output allows still keep their timing and silences exact. The burst case should also match a real backend, PortAudio through ALSA, which delivers callbacks in threes.

The fake-clock helper `stream` pops the front tone as soon as its `startNs` is at or before the callback's entry time. That is the earliest possible hand-over, so the test never checks the scheduler when a tone arrives late. The scheduler's old comment counted on a catch-up allowance that lived elsewhere (KeyingTimeline::kToneCatchUpNs). The scheduler header now defines `ToneScheduler::kLateAllowanceNs` (12 ms) as the budget left from `kLeadNs` after one buffer, the 6 ms half edge and room for late callbacks. The test should hand a tone over only once `startNs + kLateAllowanceNs <= entry`. That makes every tone arrive near the latest moment the scheduler promises to handle. I use the scheduler's own constant rather than a test-local number, so the test tracks the budget if it changes.

This is the hardest case. A buffer may already be rendered and callbacks may come up to `maxLateNs` late on top of that, so the margin is thin. The expected gap and edge values in the data rows should still hold if timing stays exact. I update the helper's comment to describe the later hand-over. I replace the bursts-of-four row with bursts of three, as PortAudio through ALSA delivers them, and keep its 1000 ns lateness and expected 29999 and 701. Under the new hand-over the rows should pin down unchanged gaps, the one-frame and no-gap cases, and the end count.